After a brightness change, the objects it replaced should be released, and old glow generations swept, exactly once: after every hold is relit and the retired instances are gone. Today that moment is found by asking how many replaced objects remain each time the retired list runs out, which probably happens on ordinary frames too. The release should depend only on a brightness change having happened.

Right now `destroyRetired`, once it has worked through the retired list and reset `s_retiredNext`, checks `s_relightNext == kNoRelight && replacedObjectsLeft() > 0`. If that holds, it calls `releaseReplacedObjects()` and `sweepGlowGens`. This ties the release to a query about object state rather than to the event that caused it, which is `reloadGlowsOnly` replacing objects and starting `relightAllHolds()`. It probably also means calling `replacedObjectsLeft()` again and again on frames where no brightness change is pending. The other work in this series aims to keep the usual frame cheap, so I want a plain flag here and no query.

I'll add a file-scope `s_releaseAfter`. `reloadGlowsOnly` sets it after it starts the relight, and `resetLightState` clears it. In `destroyRetired` the condition becomes the flag plus no relight under way, and the flag is cleared before releasing so the release happens only once. If a second brightness change comes before the first release, the flag is simply still set, and the release waits until the newer relight ends. A test should check three things: nothing is released while holds are still being relit or retired instances remain, the release and sweep happen once afterwards, and a reset in between stops any release.